The options window cannot do its start-up work without first building every control. Loading the chosen dictionary and theme at launch reads and writes list widgets, memos and labels, so the whole widget tree has to exist before the game can start, even if the player never opens Options. Clicking a dictionary or theme also clears and refills its list, which throws away the list's scroll position. The start-up should work without any controls, which are made only when the window is first shown. A click in either list should leave the list where it was scrolled.

Today the list widgets hold the state. RefreshDictionaryList reads the remembered row from lbx_dict->currentRow(), rescans the folder into dictionary_paths, and empties lbx_dict through FillList. It then selects the current file with SelectQuietly and writes each row's text directly into the widget items. lbx_dictClick looks up the path from currentRow(). InstalledDictionaryFile compares names against the item texts. ShowDictionary writes straight into mem_dictdesc, img_dict and lb_numwords. The theme side works the same way. None of this can run unless the controls exist, and that is why the constructor has to build them.

My plan is to move the state into the window itself. Each list gets a vector of entries, each holding a path and the text it shows, plus a selected row where -1 means none. The dictionary description, picture and word-count line, and the theme description, become members too. Every routine updates only these members and then calls one function that pushes them into the controls. That function returns early while page_ctl is still null, so start-up runs without widgets, and the first showing builds the controls and fills them from the members. I considered keeping the widget code and checking for null at each place it is touched. I decided against it because the reads, currentRow() and item texts, would still have nothing to answer them before the controls exist.

For the scrolling, pushing a list into its widget should rebuild the items only when the count or any text differs. If nothing differs, it just sets the current row, with signals blocked. A click that changes only the selection then keeps the existing items and the scroll position. The folder scan itself becomes one helper shared by both refresh routines.

There is a tricky edge case in RefreshDictionaryList. The click it triggers can find a corrupted file, delete it and call RefreshDictionaryList again, which rebuilds dictionary_entries underneath the loop. So the loop rereads the size on every pass, copies the path before the click, and writes the text back only if that slot still holds the same path. The remembered row comes from dictionary_row, which I reset to -1 before the rescan. ShowDictionary will push to the controls partway through this loop, while some texts are still empty. That only forces a rebuild of the items, and the final push at the end corrects it. Corrupted entries keep showing "!! CORRUPTED !!".

Other code has to follow. The header needs the entry type, the rows and the display members, and the dialog pointers must start out null. The signal connections have to copy the widget's currentRow() into dictionary_row or theme_row before they call the click handlers. Those connections, the sound rows and the alpha slider probably also need the same member-backed treatment, and that still needs a look. Building the controls has to happen on the first ShowModal rather than in the constructor.

Tests should cover several things. First, run start-up with no controls built and check that the entries, the selected row and the dictionary description are filled in, and that InstalledDictionaryFile finds a dictionary by its shown name. Then show the window and check that the widgets match the members. Clicking an entry in an unchanged list should keep the same item objects. Finally, a corrupted dictionary that the player agrees to delete during a refresh should leave the paths and texts lined up, with no out-of-range access.